Lines drawn with very wide pens are mishandled. A horizontal line with a pen of huge width, up to INT_MAX, can crash while the pen's pixel pattern is being learned, and a stroke far wider than the surface can come out wrong because cairo's fixed-point coordinates cannot hold it. GDI programs do sometimes pass absurd pen widths, so every width has to be handled. Any such line should draw exactly what cairo's own round-capped stroke of that pen would draw on the surface, which for a wide enough pen is the whole surface, and it must never crash.

Today SetSpans takes the span path for any horizontal line long enough for ShortestSpanLine(width), whatever the width. That means LearnedFor and Learn run for the pen, and Learn strokes the pen onto a scratch image surface sized from the width. Then it reads that surface's data straight away. For a large width the surface cannot be created, so cairo hands back an error surface whose data is null. The read of learned.pixel goes through a null pointer. Even when the allocation succeeds, a scratch that large is expensive, and each pen kind that learns one stays in the cache, up to kMostLearned of them.

I am fixing both ends. SetSpans returns false for widths above a fixed limit, kWidestLearnedPen at 64, so those lines fall through to the cairo stroke. As a second guard, Learn checks cairo_surface_status and the data pointer. If either is bad, it destroys the scratch and returns a LearnedLine that is not usable. I still need to check that SetSpans and the rest of the span path honour usable == false by stroking, because an unusable entry is still cached under its kind.

The stroke path has its own problem. StrokeWithCairo passes the raw width to cairo, and it also builds reach from it for ClipSegment. With a width near INT_MAX, both the clip bounds and cairo's stroke geometry go past what its fixed-point numbers can represent. I could clamp the width to a fixed constant, but that would change the pixels of a pen that only partly covers the surface. The width that matters depends on the surface and the segment. Once half the pen's width exceeds the distance from the segment to every surface point, the round-capped stroke covers everything, and any wider pen sets the same pixels. Distance to a segment is convex, so its largest value over the rectangle is at one of the four corners. So CoveringWidth takes the largest DistanceToSegment over the corners and uses 2 * ceil(farthest) + 4, with a small margin for the half-pixel offsets and antialiasing. It never returns more than the real width, and the result also keeps reach small.

Edge cases. For a zero-length segment, DistanceToSegment takes t as 0 so there is no division by zero, and the dot case keeps working. Width 1 and other narrow pens must be unaffected. The covering width is never below 4 and the minimum with the real width is taken, so width 1 still reaches its half-pixel shift, and width 0 presumably still arrives as 1 as before. Segments that lie far off the surface give a large farthest distance, but then the clamp leaves alone any width up to 2 * ceil(farthest) + 4, which is the behaviour today. The arithmetic is done in doubles and only cast back to int after the minimum, so it cannot overflow.

DistanceToSegment needs std::clamp and std::hypot, which come from the headers already included. I am adding <utility> for std::pair in the corner list. The other edits in this file are only line rewrapping.

Tests should compare the emulated drawing, pixel by pixel, with cairo's own round-capped stroke of the same pen on a plain 520 × 420 surface. They should cover widths just around the learned limit, widths that make the pen cover the surface, and INT_MAX. The last should fill the surface without crashing. Existing cases such as the 32768-pixel bar and the zero-length dot should keep passing.